Switching the interface language at runtime leaves the browse sidebar's toolbar stuck in its old language. The scan and stop-scan actions, the find-in-list and look-up-by-slug actions, and the name screen readers announce for the toolbar keep the strings they were given when the window was built. The rest of the window is being made to follow a language change, and a sidebar that stays behind is both confusing to look at and wrong for anyone using assistive technology. The toolbar's visible labels and its accessible name should follow a language change right away, with no restart.

Today the BrowseToolbar constructor passes every user-visible string through tr() exactly once. The toolbar title "侧边栏" goes to the QToolBar base constructor. "扫描" goes to addAction. "停止扫描", "筛选列表" and "按 Slug 查询" go to the QAction constructors. Only the scan action is kept in a member. The other three are locals, so nothing can reach them afterwards to set new text. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but BrowseToolbar does nothing with it, and the old strings stay.

I'll use the pattern the other files in this same change follow, as BrowsePages and MainWindow do. The actions get created with empty text, and all translatable text moves into one retranslate() method. The constructor calls it at the end, and so does changeEvent when the event type is LanguageChange. The actions need to be reachable later, so the cancel, find and slug actions become members next to m_scanAction. I'll keep short local aliases so the wiring lines that follow still read the same. The header needs the new members and the two method declarations, and the source file needs to include QEvent.

The title needs more thought. The obvious move is to call setWindowTitle from retranslate. But the accessible name Qt derives for a tool bar from its title stays whatever the title was the first time it was asked for. Retitling would update the text and leave screen readers announcing the old language. So I'll stop giving the toolbar a title at all and name it with setAccessibleName(tr("侧边栏")) inside retranslate, which updates properly each time. A comment there will explain why, so nobody puts the title back. A side effect is that the toolbar loses its windowTitle. As far as I know it only mattered for the accessible name and any toggle-view text, and the toolbar is neither movable nor floatable. I still need to check that nothing reads the title, for example a context menu that lists toolbars.

Edge cases: retranslate runs at the end of the constructor, so every member pointer is set before it touches them. changeEvent calls the QToolBar base first, so the base class's own handling is unchanged. Shortcuts, object names, enabled state and the connection to isLoadingChanged are all left alone. The actions added to the sidebar are the same objects, so renaming them covers the sidebar's shortcut set too.

A test should install a translator, or send LanguageChange after swapping one, and then look up scanAction, cancelScanAction, focusListFilterAction and focusSlugFieldAction by object name and check their text changed. It should also check that the toolbar's accessible name, read through QAccessible, follows the switch, since that is the path where the title-based approach silently fails. A baseline check that the untranslated strings appear at construction would catch a missed initial retranslate call.